The screen tests, benches and screenshot tool each put the game together by hand: their own game object, their own QML engine and a window loader, with the translator and the gamepad reader added separately where a test wants them. None of them goes through the startup that main() runs. That startup picks the player's language and its direction, connects the desktop's quit signals, and starts SDL only after the first frame. So a mistake there goes unnoticed. I want the tests to drive exactly what a player launches, with fake services swapped in. The hold button's spoken hint should also tell pad players about A.

Today `Screen` builds a `ContentView` from fake clock, timer and store, makes a `QQmlApplicationEngine`, and calls the static `BrinmorApp::loadWindow` with translucency off. The real `BrinmorApp` is a different path. Its constructor takes argc/argv and owns the Qt application. It sets the names and installs the translator for `QLocale::system()`. Its `exec()` then chooses the renderer, turns on detectable auto-repeat, decides translucency, builds a default `ContentView`, connects the quit signals, and creates `Gamepads` on the first `frameSwapped`. None of that runs under test. The language test installs its own `GameTranslator` and resets the layout direction by hand. The pad test constructs `Gamepads` itself, so it passes even if main() started SDL too early or never.

The root cause is that `BrinmorApp` mixes two jobs: owning the process-level application and setting up the game. I want to split them. The caller keeps the Qt application. `BrinmorApp` takes its services in one bundle: the game's clock, timer and store, a locale, the folder where input devices appear, and the pad reader's timer. A static helper returns the real bundle, which main() uses. Tests pass fakes. A start call returns the window, and accessors hand out the game and say whether pads are up yet. I considered keeping the static `loadWindow` and adding more static helpers beside it. I'm not doing that, because every caller would copy main()'s order of steps and drift from it again. That drift is the bug.

With names no longer set in the constructor, the test's `main` calls `BrinmorApp::setNames()` itself next to its `GameApplication`. The benches and the dark/light screenshot tool move to the new constructor, each with a temporary devices folder and a fake reader timer. The idle bench loses its "no Gamepads" measurement, since pads now always come with the app. Instead it waits until pads exist before measuring.

There are a few edge cases. The translator is now installed per `Screen`, and the language test's scope guard only clears the portal settings. So tearing the app down has to remove the translator and put the direction back to left-to-right. Otherwise every test after the Arabic row would run right-to-left. I need to check the destructor does this. The locale case "en_GB:de" uses `QLocale::system()` under the test's LANGUAGE. It must come out English, not German, because the player asked for English first, and it counts as not "known" translated. Translucency is now decided by start() from the desktop, not forced off, so the screen checks shouldn't depend on it.

For pads, the test attaches a virtual pad before the `Screen` exists. It then records whether gamepads existed before the first frame; they must not. After the window is active, it waits until the pad opens, the app reports gamepads, and the reader ticks at `ContentView::tickPeriod`. A second pad still has to be found once a file appears in the devices folder.

The accessible description now reads "Hold Space, the mouse button or A on a pad." followed by the best time or "No best time yet". So the QML string and its translations probably need updating too. While I'm touching pointer handling, I'll also pin down that pressing the reset control and releasing a little below it counts as "never mind" and does not reset.